The type that describes each data-folder picture is called `PictureSpec`. It holds a file name, a size and a paint function, which is a recipe for producing the picture rather than a specification. I want it renamed everywhere it appears: the registry, the writer, the tests and the header include. That way the name says what the thing is.

Right now `dataFolderPictures()` returns a static vector of `PictureSpec`. The `about` and `recommendations` helpers build each entry from a file name, a `QSize` and a lambda that calls the matching paint function with its `CardFonts`. `renderPicture` takes one entry, fills a blank image, and runs `paint` on it. So the value is really instructions for drawing an image. "Spec" suggests passive metadata and hides that. I am renaming the type to `PictureRecipe` and the header to `assets/picture_recipe.h`. I am also renaming the `spec` parameters and loop variables in `renderPicture` and `writePictures` to `recipe`, so the code reads consistently. A typedef alias would keep both names alive and only spread the confusion, so I am doing a straight rename.

This is a pure rename. The fields `fileName`, `size` and `paint` keep their names, and no behaviour changes. Other places still need updating: the registry header's include and declaration, the tests' `picture()` lookup helper and the crowded-picture case, and any build list that names the old header file. There is no new test. The existing tests should compile and pass with only the type name updated in them, for example the one that checks every picture is written at its size and reads back, and the one that checks an overflowing picture is reported by name.